Parts of the sources code and its tests are not laid out the way the project's formatter lays them out. Running the formatter over them would therefore change files, and a later real change ends up mixed with whitespace noise. This code should be brought to the formatter's layout with no change in behaviour, so that future changes only show real edits.

In FileSystemSources::check there is a constexpr branch joining the WrongPassword and UnreadableEncryption checks with ||. It is broken by hand at the operator, but the formatter breaks it inside the std::is_same_v template arguments instead. In unlock, the ternary that maps WrongPassword to UnlockOutcome::WrongPassword and anything else to Failed has its second branch one column off from where the formatter aligns it. The test file has the same kind of drift: the namespace brace placement, wrapped ternaries, the words initializer, a padded enum comment, and the tally body. I simply accept the formatter's output as it is and do not hand-tune it into something nicer. Hand-tuning would only make the next formatter run diverge again.

Nothing semantic moves. The same problem types still map to the same SourceKind and path, and the unlock outcomes are unchanged. The existing tests should pass unchanged. The real check is that running the formatter over the touched files produces no further changes.